The trainer keeps no record of how a learner does. Every answer is judged and then forgotten, so nobody can see progress over time or practise the items that keep going wrong. Judged answers should be kept, and a "Napredek" button should open a view of that history that can start a drill. With no history available, the button should stay disabled. A history fault must be reported without stopping the exercise. The zoom window should stay in step with the exercise. On first start, the help should open beside the main window and leave it in front.

Today the main window judges answers through the exercise page, and nothing keeps them. The header already declares a "Napredek" button in the form, but nothing wires it. The zoom window only posts its creation event. ZoomCreated then just copies the ZoomShown flag into the page's checkbox, so closing the zoom window never clears that flag and the window never follows the current item. On first start, createSteps calls jumpContext with the topic alone. placeWindow works out the default place from frameGeometry before the window is shown, when the window manager has probably not added the frame yet. The outer size is then too small, and the help can land over the main window's buttons.

For the history I do not want the session or the exercise page to know about storage. The page already has to say what it judged, so I listen for answerJudged and record from the main window. The store comes in from outside through setHistory as a plain pointer. When it is null nothing is recorded and BtnNapredek stays disabled. That is why the button starts disabled in the constructor and is switched by setHistory. Each record takes the current time, the task name, letters, expected and typed text, whether the answer was right, and the milliseconds. The text fields go through toCp1250, since the names in this program are kept in Windows-1250. The rules go along from m_session->activeRules(). The store reports faults through a notice signal. I show it in a non-modal QMessageBox that deletes itself on close, so a disk problem does not freeze a running exercise. I connect it with Qt::UniqueConnection so that calling setHistory twice does not show each notice twice.

The progress window is built on the first click and kept in m_progressForm, and later clicks only show, raise and activate it. Its drillRequested feeds startDrill on the exercise page and brings the main window forward, inside guarded so an error there is reported rather than escaping the slot. The About page no longer needs the session. It now only takes the typed answer text for its hidden window, so I change its constructor and connect answerTextChanged to it.

For placement I remember whether the place came from the formula. That is when all four stored edges are -1, or when the stored place fell on no screen. I also remember the zoom flag in use at that moment. In showEvent, on the first show only, afterFrameKnown redoes the formula with the real outer size and moves the window only if the result differs. It then asks HelpEngine to place its window beside the frame and takes activation back. A stored place is never moved. I factor primaryScreenSize out, keeping the 1024 by 768 fallback for when there is no primary screen. The first-start jump now names kSecondaryHelpWindow and passes false, so the help does not take the keyboard.

In ZoomCreated I look for a direct TZoomForm child. If one is found, its closed signal clears ZoomShown and unchecks the box. focusExerciseRequested activates the main window only while an exercise runs, then focuses the exercise. itemTextChanged and answerTextChanged drive showItem and showAnswer, and zoomToggled shows or hides the zoom window. The zoom window starts visible only if the flag says so. If no child is found, the old behaviour of just setting the checkbox stays. The event constant moves to a shared zoom header so that both sides see it. The help context id for the new button also needs a topic.

A test should check several things. The button is disabled without a history and enabled with one. A judged answer reaches the store with the expected fields. A notice does not block, and a drill request starts the drill. Closing the zoom window clears the flag. A formula-placed window is re-placed once after its first show, and a stored place is left alone.